The product-registration screen reaches into the data module's internals. It includes TrdmCadProd, creates and opens rdmCadProd itself, and deletes it on close. The screen should get and free the data module through the module's exported C entry points, the same way tools and hosts do. If opening fails, it should still report a readable error.

Today TfrmCadProd::InicializaForm creates rdmCadProd when there is none and calls adcCadProd->Open() directly. The cleanup in CriaTelaQul00002 nulls the global and deletes it by hand. QulCriaModuloDados does not fit the screen's case, because it refuses when a module already exists, while the screen must reuse an existing module as it is. So I'm adding an entry point that only creates the module when rdmCadProd is null and opens the connection either way. When a new module is needed, I hold it in a unique_ptr and publish it to rdmCadProd only after Open succeeds. That way a failed open leaves no half-built module behind.

Exceptions become kServiceFailure with the message placed in `error`. InicializaForm turns that back into an EADOError, and the close path calls QulLiberaModuloDados. The header comment has to describe all three entry points. Tests should pin down four things: a fresh open creates and connects the module; a second call reuses the same instance; a failed open leaves rdmCadProd null and sets an error; and freeing works regardless of which entry point created the module.